In the ambient signal list grid, Enter in the peak column adds the next row only when the key is released, so digits typed quickly after Enter land in the wrong cell. The new row should also start at its first cell, ready for the next signal.

Today `keyReleaseEvent` watches for Return and Enter and calls `InsertBlankRow` when the current column is `PEAK_COL`. Because this happens on release, anything typed between press and release goes to whatever cell the toolkit picked. `InsertBlankRow` also keeps the current column when there is one, so from the peak column the cursor lands on the new row's peak cell instead of the frequency cell. The base grid now offers an `OnEnterKey` hook. It fires when Enter is pressed, either on the grid or in a cell editor it closes, so keys typed next go to the cell Enter moved to.

I will override `OnEnterKey` in the header and drop the release handling. It returns false outside the peak column so the toolkit's move down still applies. `InsertBlankRow` will always set `FREQ_COL`, which also changes Insert; the header comment should say so. Tab's stop at the last cell comes from the base grid, so I only document it here. Tests should check that Enter and then typing at once, both on the grid and inside an open peak editor, fills the new row's first cell. They should also check that Enter in other columns just moves down, and that Insert puts the new row's first cell current.